The printable-disc area dialog builds all of its own widgets by hand. It has a local helper for the millimetre diameter spin boxes and separate inline code for the "プリンタ: " destination label and the OK/キャンセル buttons. Other printer dialogs probably repeat the same setup, so the look and object names can drift between dialogs, and any fix has to be made in several places. The dialog should build these pieces from a common source shared with the other dialogs. Its appearance, ranges, step, units and object names must stay exactly as they are now.

TDiscAreaForm currently builds its pieces itself. An anonymous-namespace function, diameterBox, makes a QDoubleSpinBox with a given object name and range, a step of 0.5, one decimal, a " mm" suffix and right alignment. PrinterLabel is a plain-text QLabel reading "プリンタ: " plus the destination, named "PrinterLabel". OkBtn and CancelBtn are QPushButtons with their object names set by hand. None of this is wrong. But sibling dialogs likely need the same destination label, tenths spin box and named buttons, and copying them risks small differences.

I'll move this construction into a shared DialogParts header: destinationLabel(parent, destination), button(parent, name, text), and tenthsBox(parent, name, least, most, step, suffix). I'm taking step and suffix as parameters rather than baking in 0.5 and " mm", because other dialogs may need different units or increments. Here I'll keep one " mm" QString local and pass 0.5 to both boxes, so the inputs match the old helper. After that, the local namespace in this file can go. The layout code below, including setDefault on OkBtn, the hint label and the QFormLayout, stays as it is.

The main risk is a silent behaviour change. The shared tenthsBox must still set one decimal, right alignment and the object name from the const char*. The label must keep Qt::PlainText, so a printer name containing markup is not interpreted. Tests or stylesheets may look up widgets by "OuterBox", "InnerBox", "OkBtn", "CancelBtn" and "PrinterLabel", so those names have to come out identical. The ranges stay tied to DiscRing::kLeastOuterMm, kMostOuterMm, kLeastInnerMm and kMostInnerMm. I still need to check that DialogParts is added to the build, and whether other dialogs have their own copies worth switching over. That can be a separate step.

A test should open the dialog with a sample destination and check several things. The label text should be "プリンタ: " plus the destination, in plain text format. Both spin boxes should have the DiscRing limits, step 0.5, one decimal, the " mm" suffix and right alignment. The buttons should be findable by object name, with OK as the default. A destination string containing angle brackets should show up literally.